When several edits reach the engine together, for example a digit and then Return typed at the start of a line, or a line put in above an earlier edit, the result rows on screen can belong to the wrong lines. The lines each edit left waiting for an answer are not followed through the edits after it. An edit therefore needs to say which lines it changed, so that the lines still waiting, and their places in the final text, can be worked out. Existing engine tests must keep passing, and edits that carry no line information must behave exactly as they do today.

Today the engine's edit type has three members: location, removed length and inserted text. The engine tests build it positionally, for example `{3, 0, QStringLiteral("5")}`, and pass it to `calculateEdit`. Nothing in an edit says which lines it touched. When edits are combined in the record of requested texts, the lines each one left waiting on screen cannot be carried forward to where they sit in the text that is finally taken. That is why the rows drift when edits arrive in one run.

I am giving the edit a fourth member: an optional line change made of the first line, the lines removed and the lines inserted. An edit not shown line by line leaves it empty, and such an edit moves nothing. Putting the member last keeps every existing positional initializer valid in meaning. In these engine tests I spell it out as `{}` anyway. The tests should state plainly that they send edits with no line information, and writing every member probably also avoids missing-initializer warnings. Re-wrapping some calls after the longer argument lists is only formatting.

These engine tests are about the text and the answers, not about screen lines, so an empty line change is the right thing to pass. They must still pin down the same behaviour as before. An edit with no prior text is refused and returns 0. An edit beyond the text (for example at 4 removing 2 from a five-unit text) is refused and leaves the text unchanged. Accepted edits get increasing request ids. A cancelled edit still shapes the text the next edit applies to, so the latest text ends up as "10\n25\n3". An answer to an edit holds only the changed lines, and it matches what a fresh run of the edited text shows. If any of this shifts, the new member has leaked into calculation, which it should not.

Other places have to change with the type. The record of requested texts needs a test that gathers waiting line ranges across edits. It should cover a digit then Return, a line put in above, a later edit reaching an earlier one's line, and an edit with no line change. Callers that build edits from the view need to fill in the line change. The view tests are a good place for a CR LF paste, and for making the random-edits test's seed and main-thread mode selectable, so that combined edits get exercised hard.